When a VM backup fails because the destination folder cannot be written to, the error message should name the folder the user picked: "Permission denied: the folder" followed by that path. It must never name the hidden staging folder used during the copy, which the user never chose and cannot find. This should hold for both the synchronous backup call and the asynchronous task.

The backup copies the bundle into a hidden staging folder inside the destination, then moves it into place. If the destination refuses writes, the first failure probably comes from creating or writing that staging path. The error detail then probably carries the staging path, which means nothing to the user. The same concern shows up in clone and export, where failures should name the VM's item or the archive rather than a hidden copy. So for backup, I want the error path to map a failure involving the staging location back to the destination folder the user chose, phrased as "Permission denied: the folder \"<destination>\"". I want that done where the error is built, not by string-replacing afterwards, so both backupBundle and backupBundleAsync produce the same detail and error case.

For the test, I make the destination read-only with chmod 0555, restore 0755 at the end, and skip under root when WithoutAccessOverride cannot drop the override, since root would simply write. The test checks the exact detail from the synchronous backupFailure. It also checks that the async task throws a VirtualMachineError with Case::backupFailed and that same detail. Including sys/stat.h gives access to chmod.